The stats heading always says "games", even when a run covers exactly one game, so it reads "stats: 1 games, seconds …". The heading should use the singular "game" when the count is one and keep "games" otherwise, so the report reads naturally.

Right now appendHeading, for RunKind::stats, formats "stats: %" PRIu64 " games, …" with the word hard-coded. The count comes from report.histogram.games(), and with a count of one the output is ungrammatical. I'll replace the literal word with a %s and pass games == 1 ? "game" : "games". Zero stays plural ("0 games"), which is the usual English form. The seconds range is untouched: it still ends at origin plus games minus one, or at origin when games is zero.

The sweep branch has the same problem ("1 codes"). I'm limiting this fix to the stats heading as the task asks, but the sweep heading probably deserves the same treatment and is worth a look. Any tests or golden outputs that expect "1 games" need updating. A test should check the heading for counts of 0, 1 and 2 and make sure only the count of 1 gets the singular.